The grid's table model re-reads every visible row whenever the table tells it anything changed. That happens on a single row being posted, on entering or leaving insert or edit, and even after a suspended walk that only moved the current row. On large tables this makes each edit, append or delete cost a full reload. It also resets the view, losing scroll position and selection. The grid should follow the table row by row, inserting, removing, moving or repainting only the row that was stored. It should read everything again only when the order, the filter or the file really changed.

Today DataEvent(TEvent) has no way to tell which row was touched. Most events lead to Reload(), which resets the whole model and calls CurrentRowChanged. While parked, any event, even a plain Scrolled, sets stale_. Unparking then re-reads everything. The cause sits in the link protocol: the table only says "something changed". So the link gains a recno argument and a RowPosted event that means "this stored row may have changed, moved, appeared or gone". EnableControls then tells Scrolled when rows only moved. The table also needs RecNoOf(bookmark), which returns the RecNo the row would have as current, and 0 if it is not visible. RecNo grows along the present order, index included.

With that, a posted row can be placed without walking the rows. I find its old slot in rows_ and ask RecNoOf for its new RecNo. Then I binary-search the other rows by their RecNoOf, leaving the old slot out. If the place is unchanged I repaint the row with dataChanged. Otherwise I remove it and insert it with beginRemoveRows and beginInsertRows, or just remove it when it is no longer shown. The search must give up and return -1 when the RecNos stop telling the truth: a shown row has gone invisible (RecNoOf returns 0), two rows report the same RecNo, or an ETableError comes up. In those cases I fall back to Reload(). I could have kept a smarter full diff, but that still reads all rows, and that cost is exactly what I want to avoid.

Insert state gets its own handling. The new row shown last comes and goes with dsInsert through insert_row_, and an edit simply repaints the current row. While rows are being inserted or removed, the view may move its current cell. Reshaping() lets the view tell that apart from a user move, so the table is not dragged along. When parked, a Scrolled sets only moved_, and unparking emits CurrentRowChanged instead of reloading. Other events still set stale_.

Every link's DataEvent signature changes, including the test links and probably the navigator, and those need a look. A test should pin down what each action tells its links. An add, edit or delete gives RowPosted with the recno, insert then cancel gives Scrolled, a filtered Refresh gives DataSetChanged, and a suspended walk collapses to Scrolled while suspended adds collapse to DataSetChanged.